The Inca houses use the same bright granite inside as outside, so from a distance their doorways do not read as openings and the houses look like solid blocks. The interior walls should use the same stone, only darker, so the doorways stand out.

Right now incaMaterials builds one granite material from INCA_STONE_TEXTURE, with a bump map at 40 percent, and every stone surface uses it. The interior faces of the houses therefore render as bright as the facades, and a doorway shows the same lit stone as the wall around it. I don't want a new texture for this. I'll add a second material that reuses INCA_STONE_TEXTURE with a lower diffuse of {120, 112, 104}, which keeps the look consistent and just darkens it. I leave off the bump map, since the inside is a shaded surface and detail matters less there.

The returned vector follows the order of IncaMaterial, per the comment. So I'll insert the new material right after stone, and the enum needs a matching entry in the same position. Every later index shifts by one, so the enum, and any code that hard-codes material indices, probably needs a look. The house geometry then has to assign the new material to its inner faces. A test should check that the material list and the enum stay the same length and that each name lands at its enum index, including the new one after the granite.